Clearing cached pass phrases, for example after a decryption, costs far more than it should. We build the full list of our keys and their keygrips before we even know whether gpg-agent holds any pass phrase. Then we ask the agent about each grip one at a time. Most of the time the agent holds nothing, so all of that work is wasted. Separately, large gpg key listings are kept in memory in full before parsing starts. Please ask the agent once what it holds, skip the key lookup when the answer is nothing, and parse gpg listings as the output arrives.

Today `runTool` sends the tool's standard output into a gpgme `Data` object with a 1 MiB io-buffer and copies it into a string with `toString()` once the process ends. A megabyte-sized `--list-sigs` or `--check-sigs` listing therefore exists at least twice in memory before `parseColonListing` looks at it. `AgentCache::forget` gets grips that the caller has already worked out from a complete key list. When there are no message salts, it sends one `KEYINFO <grip>` per key. It then uses `readCachedGrips` to read the answers, which has to accept the agent's `ERR` replies for keys that are missing or have no secret part. The expensive step, listing every key to find its grips, always runs, even when the agent holds nothing at all.

For the output I want a streaming form of `runTool` that hands each piece to a `ToolSink` callback. I'll make a gpgme data object from callbacks with `gpgme_data_new_from_cbs`. The write callback passes the bytes to the sink and reports them all as written. The read callback fails with `EBADF`, because nothing should ever read from this object. The 1 MiB io-buffer flag stays. If the data object cannot be created, the call fails with `GPG_ERR_ENOMEM`. The string overload becomes a thin wrapper: it clears `out` and appends each piece. That keeps `gpg-connect-agent` callers unchanged, and the listing callers can feed a `ColonListingReader` directly.

For the agent I'll replace the per-grip questions with a single `KEYINFO --list`, sent through `gpg-connect-agent --no-autostart` so that asking never starts an agent. `readHeldGrips` parses the reply strictly. Every `S KEYINFO` line needs at least seven fields and a hex grip. The cached field must be `1` (held) or `-` (not held). The reply must end in `OK`, and nothing but blank lines may follow it. Anything else means the reply could not be read. In that case the caller clears all of its grips, which is better than leaving a pass phrase cached. Since `--list` doesn't answer with `ERR` for a missing key, the `ERR` handling goes away.

The main gain comes from the order of work. `Backend::forgetPassphrases` asks the agent first. If the reply is readable and lists no held grips, it only clears the message salts and never calls the lazy `KeysLookup`. Otherwise it looks up the keys and passes the held list to `forget` through a new optional pointer, so the agent isn't asked twice. When no list is passed, `forget` still asks for itself, but only when it has grips and no salts, as it does now. Grips are matched without regard to case, because I don't want to depend on gpgme and the agent using the same case for hex digits.

There are a few edge cases. CRLF line endings are stripped before parsing. An empty `--list` reply followed by `OK` is readable and means nothing is held. A reply cut off before `OK` is unreadable, so everything gets cleared. `decrypt` and the other callers need to take a `KeysLookup` instead of a ready-made key vector, and the header has to declare the new overload, `held`, and the new `forget` signature. The listing paths in `listKeysFast` and `checkKeysFast` switch to a reader fed piece by piece, and they take its result only when the run succeeds.

Tests should check that `readHeldGrips` picks out the held grips from a mixed reply with CRLF lines. It should reject a reply without `OK`, text after `OK`, a non-hex grip, and an unexpected cached field. For the streaming side, a listing fed in pieces of any size, including one whose last line has no newline, must format exactly like the same text parsed in one go. A reader's result should also be taken only once.